When a mail carries an attachment of a kind the agent does not support, most often a message forwarded as an attachment, the agent logs the error, puts the unsupported-attachment marker in the result file, and then deletes the mail. The forwarded message, and whatever files it carries, is gone for good. The agent should still report the unsupported attachment but keep it whole as an .eml file in the inbound folder. Mail as real clients write it should also come through intact: nameless inline phone photos, plain text with an HTML twin, and forwarded messages with or without a file name.

Today `processFirst` walks the attachments and, for anything whose `Type()` is not `FileContents`, reports "The Message Contains an Attachment Type Not Supported". It appends `UnsupportedAttachment` to `message.AttachmentFiles` and continues without writing anything. Once the message counts as processed it leaves the inbox, so the embedded message exists nowhere. The current `unsupportedAttachments` test even pins that down: "the first message leaves nothing".

I want to keep reporting the attachment as unsupported, because no program downstream reads an embedded message and the marker tells the result-file reader so. But the bytes must be saved as well. So for a non-`FileContents` attachment I work out the name the same way as for a file, falling back to `NO_NAME`. I give it the `*.eml` type through `ff.WithExtension`, pick a path with `inboundFileName` with result files turned off, and write it. The marker stays in `AttachmentFiles` in place of the path, so the result file reads as before. The .eml gets no result file of its own.

The alternative the code suggests is to treat an embedded message like a file attachment and drop the marker. That would quietly change what downstream readers see and hide the fact that the part is something they cannot handle, so I keep both the report and the file. The write-and-report block (the "Creating File" log line, `WriteToFile`, and the three failure messages for a bad outcome, a missing inbound directory or an uncreatable file) is now needed on both paths. I pull it into one `writeFile` lambda instead of copying it. A failed .eml write still ends in `failed()`, just as a failed file write does.

The edge cases need care. Two messages in one pass may carry an embedded message of the same name, and the second has to get a distinct name (`1-Inner.eml`) rather than overwrite the first. A forwarded message without a file name should probably be named after its subject, with slashes and line breaks made harmless. On the MIME side, a text fragment that holds only blanks, which some mailers add after an inline photo, should probably not produce a file. Plain text with its HTML alternative should give a result file and no attachment. I still need to check how the MIME reader sets the name and type for each of these, since the test data depend on it.

The fuzzer's invariants also have to learn that the file announced right after a marker is the kept .eml. Otherwise an unmatched file would look like a leak.

In the tests, `unsupportedAttachments` should expect a "Creating File" line after each marker. It should find `Inner.eml` and `1-Inner.eml` in the inbound folder, each holding exactly the inner message with CRLF line endings. It should still see the marker listed before `report.TXT` in `report.RES`. A new data-driven `mailAsClientsWriteIt` should run with result files on over messages built the way clients write them: forwarded with a name, forwarded named only by its subject ("Invoice 4711.eml"), a nameless phone photo (`NO_NAME.TXT` with the JPEG bytes), a photo plus a forwarded message, and plain text plus HTML (`MSG.RES` and no file). For each case it should check the exact log sequence, the set of inbound files, each file's bytes, and that every result file names the sender and ends with the expected attachment lines. It should also check that the inbox ends up empty.